When the panel's hidraw node cannot be opened because of permissions, the error message is often wrong or unhelpful. If access(2) says the node is readable and writable but open still fails with "Permission denied", the user only sees the raw library error and gets no hint about the udev rule. And when the rule is already installed, the message still tells the user to install it, which is confusing. The message should recognise both cases. It should say how to apply the rule, and when the rule is already present it should explain why it may still not grant access.

Today openFailureText gives the permission advice only when nodeAccess reports that the node exists but is not readable and writable. In every other case with an existing node it falls back to "cannot open <path>: <library error>". access(2) can pass while open(2) is still refused, so a hid_error text containing "Permission denied" ends up on that generic path. The advice also names 'udevadm control --reload' and 'udevadm trigger' as two separate commands, and it always says to install the rule, even when a distro package has already put it in /usr/lib/udev/rules.d.

I want openFailureText to treat a library error containing "Permission denied" as a permission failure too. It should also take the path of an installed rule, or an empty string if there is none. I'd rather the caller work that path out than have openFailureText touch the filesystem, so the text stays a pure function that is easy to test. installedUdevRule walks a list of folders and returns the first one holding a regular file named kPanelUdevRuleFile. It uses stat and S_ISREG so that a directory with that name does not count. udevRuleFolders lists the folders udev reads, /etc first, so the first match is probably the file that takes effect. When the rule is found, the message says it only gives access to the user logged in at the seat. When it is missing, the message names the file and its content and points to /etc/udev/rules.d or the package. Both say to run "udevadm control --reload-rules && udevadm trigger" or replug the panel. HidapiBus::open passes installedUdevRule(udevRuleFolders()).

Tests should check that every message is a single line. A denied error with access passing must still name the rule. With the rule installed, the message must name its path and not repeat the rule text. A non-permission error such as "Device busy" must not mention the rule, and a missing node must still say it is unplugged. Folder-order precedence should be tested with temporary directories.